The host app writes a single line of a mapping file with its own save routine, and it behaves differently from every other save in the product. If the mapping file is a symbolic link to a shared copy, a save replaces the link with a plain file, so the shared copy never changes and the link is lost. The containing folder is also never synced after the rename. This write path is not covered by the write-failure tests either. A mapping line save should give the same guarantees as other saves: the old content survives a failure at any step, and links are followed.

Today `MappingFileLines::setLine` rebuilds the file's bytes from its stored lines and saves them itself. It reads the current permission bits with `stat`, falling back to 0644. It creates a temporary file beside the path with `mkstemp`, copies the mode with `fchmod`, writes in a loop that retries on `EINTR`, then runs `fsync` and `close` and renames the temporary over the path. On any failure after the temporary is created it unlinks the temporary, and on every failure it puts a message naming the path into `error`. Because it stats and renames the path itself, a link to a shared mapping file is overwritten by a regular file. Nothing syncs the folder after the rename, so a crash soon after could lose the rename.

The product already has `base::writeFileAtomically`. The first test here expects seven steps from it: create, write, sync, close, rename, then open and sync the folder. I want `setLine` to call it and copy its message into `error`, and to drop its own copy. The other route would be to fix the local routine: resolve the link, then add the folder sync. That would leave two implementations of the same guarantee, which can drift apart again. The shared helper is already walked by this test fixture, and its message probably names the file already, so the callers keep the message they got before.

In the write-failure tests I add a case for the host mapping line. `FailureWalk` starts from a mapping file with CRLF endings and three lines, and the action rewrites only `K1`. Inside the action I read the file first, because `setLine` needs its stored lines, and then check that `ok` agrees with `error.empty()`. That pins down the promise that a failure always comes with a message and a success never does. The walk must find at least one step, as in the other tests. I expect the walk itself to check, at each failure point, that the old content survives, as it does for the other cases in this file.

The second half of the new test covers the link. I write a shared file with LF endings and make a link to it in another folder. Then I read through the link and set `K1`. Afterwards the link must still be a link, and the shared file must read exactly "Mapping version 1.0\nK1=new\n". That exact match also confirms that `setLine` keeps the file's own line endings and changes only the matching line. The test needs `MappingFileLines.h` included, and it uses `std::ofstream` and `std::filesystem`, which the file probably already pulls in.

One more thing makes these tests easier to read. `CoreFilesTextRowsListsAndProperties` runs four walks inside one test, and a bare count of zero does not say which of them found nothing. I wrap every `walk.run()` in `walked(label, …)` with a short name for that case, such as "atomic write" or "host mapping line". This probably reports the label together with the step count and passes the count on unchanged, so the existing `EXPECT_EQ` and `EXPECT_GT` checks keep their meaning. I still need to check that the fixture defines `walked` that way.

The rest of the change is in the host mapping source. It drops the includes only the old routine needed (`fcntl.h`, `unistd.h`, `cstdio`) and adds the atomic-file header. `sys/stat.h` and `cstring` stay, since other code in that file may still use them; I should confirm that before the build. It is also worth a look whether any other caller relied on the old "cannot write beside it" message text.